The test helpers that script fnRandom(n) hand back whatever value a test supplies, even one the real dice could never produce, such as a fraction or a number outside the draw's range. A test can then drive the game into states that cannot occur and fault in confusing ways. Such a scripted value should fail the test with a clear message naming the script and the position of the bad value, and the run should carry on.

Today ScriptedRandom::next pops the front of its deque and returns it unchanged, and it only fails when it runs out of values. The similar helpers elsewhere (RollDice, ScriptThen and its fallback, FirstThenFiller) pass their values straight through in the same way. I want one shared check that all of them call. It takes n, the value, the value's index, and a label for the script. It accepts a whole number in fnRandom(n)'s range. Otherwise it records a test failure and returns an in-range answer so the run can continue. I don't want it to throw, because a throw from deep inside game code could hide the other assertions in the same test.

The range needs a helper of its own, farthestDraw(n), because for negative n the farthest value is not simply n. I still need to confirm the exact bounds against the real fnRandom. ScriptedRandom, RollDice and ScriptThen each keep a used_ counter so the message can point at the bad index, and RollDice labels its values as a roll less one. A test should pin down three things: a fractional or out-of-range value fails and names its index, the return value stays in range, and valid values pass through unchanged.